The window tests each repeat the same ceremony before they reach what they check. They write the word list into the fakes, build a ProgramModel and a FormMain, and call start(). They click a menu item and then look up the window it opens. They read a label through control<QLabel>(…)->text(). Several files carry their own copies of writeList, text() and similar helpers, plus the includes those need. The repetition hides what each test is about and invites the copies to drift apart. The tests should say only what differs: the words, any settings files, the windows they open and the labels they read.

Today each of these tests starts a program the same way. It makes a FakeServices, writes XML/gre.xml through a file-local writeList or inline (sometimes a numbered list w0, w1, …, sometimes a hand-written one), writes settings such as settings/study.txt when needed, builds learning::ProgramModel and FormMain over the fakes, and calls window.start(). Opening a window is also open-coded. The fit tests click mnuOptions, then fitButton, look up FormFit with topWindow and EXPECT_TRUE that it is visible. The Study Today test clicks mnuStudy and looks up FormStudy. Label texts come through control<QLabel>(…)->text(), or through a local text() helper in the forecast file. None of this is what the tests are about; it is scaffolding repeated file by file.

The cause is simply that the shared support offers only the low-level pieces: fakes, click, control, topWindow. So each file rebuilds the same few steps and carries includes for learnermemory.h, fakes.h, windowdriver.h, formmain.h and QLabel just for them. I want one shared test header that owns this.

I will write a Program fixture that takes the fakes, the list of entries, and optionally a map of extra files to write before the model loads. It holds the model and a started FormMain as window, so a test writes Program vocabrix(fakes, words) and reaches vocabrix.window. The settings case becomes the third argument, {{"settings/study.txt", "new_words_per_day=0\r\n"}}. Order matters there: the files must be written before the model is constructed, because the plan is read at start. Next to it goes numberedWords(n), which builds the w0… list the study and forecast files each build today. There is also opened(parent, button, windowName), which clicks and returns the top window, checking that it is visible as openFitWindow does now. labelText(window, name) reads a label's text, and activated(window) does activateWindow plus the wait. I prefer a struct with the window as a public member to a factory function, because FormMain is a QWidget and cannot be returned by value, and the tests need its lifetime tied to the scope. Keeping the struct's member order model-then-window matters, since the window refers to the model.

In this file the fit tests keep their own fixed two-word list as a const vector rather than numberedWords, because the Study Today reminder and the fit text do not depend on the words but the existing list is readable. openFitWindow collapses to two chained opened calls. Since opened checks visibility, the EXPECT_TRUE on fit being visible moves into the helper rather than vanishing. The QTRY timeouts and the learnerMemory calls stay as they are.

Other files change alongside. The study window test uses numberedWords(9) and opened, and its key helper makes room for a verbs builder. The forecast test drops its writeList and text and keeps only its shown helper, now static. The keyboard test includes the same header. Each drops includes the header now brings in, such as learnermemory.h and QLabel, which I should check the header really provides, or compilation in one file will fail while another passes.

The tests should pin down the same behaviour as before. The fitted result text starts with "The fitted model predicts your answers", too few answers change nothing, and the Study Today reminder counts the answers. On top of that, opened must fail loudly, not return a null that later crashes, when a window does not appear. Running the whole suite after the move is the check that the extra files reach the model before start.